The filter list in our open and save file dialogs reads badly. Descriptions from the logic often already carry a pattern in parentheses, such as "Master config files(*.master.xml)", and the dialog can end up showing a pattern twice, with no space before it, or a pattern that is not the one actually applied. Each filter should appear once, as "description (pattern)", using the pattern that really filters. A bare pattern like "*.txt" should show as just that. Users need to see exactly which files a choice will list.

The logic hands ui::QtFileDialogs a filter in the pipe-separated form "description|pattern|description|pattern". Each description may already end with a parenthesised pattern, sometimes glued on without a space. Sometimes the description is only the pattern itself, as in "*.txt|*.txt". My guess is that the conversion to Qt name filters joins description and pattern too naively, so the dialog shows a doubled pattern or the description's own text. That text can differ from the real pattern: "Master config files(*.master.xml)" filters by "*master.xml".

I will treat the pattern after the pipe as the truth. First I strip any trailing parenthesised group from the description and trim it. Then I append " (pattern)". If nothing is left of the description, or it equals the pattern, I emit the bare pattern alone. Dropping the description's own parentheses avoids showing a stale pattern, so the label always matches what is applied. It is also simpler than trying to spot whether the two agree. The edge cases are a missing space before "(", a description that is entirely a pattern, and several pairs in one string. I should also check how a trailing unmatched pipe is handled.

A test should drive ChooseOpenFile for real. A zero-delay timer can find the modal QFileDialog through QApplication::activeModalWidget, read nameFilters(), and reject it. The call then returns std::nullopt, and the joined filters can be compared exactly. That pins three cases: two pairs each gaining a space, a description whose pattern differs from the real one, and a bare "*.txt" shown once. The test needs QFileDialog included.